The headers and sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, with "model/..." headers placed ahead of "engine/..." or "midi/..." ones. Lines are wrapped at a narrower width than the configured limit. The code should be reformatted consistently so automated format checks pass and diffs stay clean.

In the PerformanceEngine header, the four model includes Configuration, EngineDisplay, MessageSink and ToolNameSource sit above the engine includes. TabletPacket sits on its own further down. That breaks the alphabetical grouping the formatter expects. The constructor declaration is also split at the parameter that the wider column limit would still fit. The cause is probably include ordering done by hand and an older, narrower wrap width. Other sources show the same pattern: dialog constructors, lambdas, and ternaries in the curve mapping are split early, and a short `default:` label sits on its own line.

Reordering includes one at a time by hand would drift again. Running the formatter over the whole tree is cheaper and reproducible. The edge case is any include whose order matters. These are self-contained headers, so sorting should be harmless, but the build should still be checked. No behaviour changes, so the existing tests only need to keep compiling and passing, along with a format check.